Replacing many short, closely spaced regex matches is slow. Each match makes separate small writes to the output for the text before it and for its replacement. Dense substitutions should produce exactly the same output with much less work per match.

Today each match costs at least one Write of the gap text plus WriteReplacement, and that in turn probably writes the template pieces and groups one by one. For matches that are a few bytes apart, this per-call overhead dominates. I want the output to hand the match writer a raw pointer at its cursor, so the gap, the template text and the captured groups can be copied straight into the room with fixed 16-byte memcpy calls instead of size-dependent ones. A fixed-size copy overruns both the source and the destination by up to a word. RoomFor therefore only grants room when size + Word is strictly less than room_. Later pieces overwrite the previous overrun, and WrittenUntil moves the cursor and room_ only by what was meant. On the reading side, the caller has to guarantee a word of readable bytes after each piece. The template is kept padded with Word zero bytes, and any piece ending past end_ − Word falls back to the normal path.

The fallback must leave nothing written. That is why the writer checks every bound and the size cap before it asks for room. It keeps the old Write path for large or edge cases rather than making every output accept over-long copies. Tests should cover piece lengths that are not multiples of 16. They should check room just at and just over the limit, matches within a word of the end of the text, and groups that are empty, out of range or unset, comparing the output with the plain path.